Parameterized test suites each repeat the same boilerplate: a friend PrintTo that prints the case's name, plus a lambda that turns the case's name into the test name. This is duplicated across files. The same behaviour should come from one shared place, so that new case structs stay short and consistent.

Today DisplayCase, like Way in another test file, has a friend PrintTo that writes c.name to the stream. Its INSTANTIATE_TEST_SUITE_P passes a lambda that builds std::string(info.param.name). The struct's only real link to naming is the const char* name member, so a generic helper can serve any case type with that field. I'll use a shared header, support/case_names.h, holding a template PrintTo for such structs and a caseName generator. The lambda becomes testing::caseName, and the friend goes away.

Friend functions are found through ADL, but a template in another namespace is not, because these structs live in zezi's anonymous namespace. So each file needs `using testing::PrintTo;`. Whether gtest's printer then picks it up, rather than dumping raw bytes, needs checking. A test should check that the test names stay exactly the same (for example LoneContinuation and Latin1) and that a failing case still prints its name rather than bytes.